When the program is installed under a prefix other than the one the build was configured for, or when the installed tree is moved or unpacked somewhere else, it no longer finds its language files. Today it looks only next to the executable and in the configured install folder. It should also find data in share/velbrook beside its bin folder. The "no language file found" error should name every folder that was searched.

Right now ProgramDataFolders adds two entries: ExecutableFolder() and the compile-time VELBROOK_DATA_INSTALL_DIR. It skips empty strings and any folder that compares equal to, or std::filesystem::equivalent with, one already listed. A relocated install, such as /tmp/x/bin holding the binary, searches only /tmp/x/bin and the build's prefix, so /tmp/x/share/velbrook is never tried. I want to add executableFolder/../share/velbrook between those two, so any prefix works without reconfiguring. I also want the list built by a function that takes both folders as parameters. Then a test can pass arbitrary paths instead of depending on the real executable location. ProgramDataFolders becomes a thin wrapper around it.

Once "..", doubled separators and trailing slashes appear, plain string comparison breaks down. equivalent also fails for paths that don't exist, and on a test machine most of them don't. So I normalize each entry with lexically_normal and strip a trailing '/' (unless the path is just "/") before comparing and storing. Then "/usr/bin/../share/velbrook" collapses to "/usr/share/velbrook" and matches the install folder. An empty executable folder must not produce a bogus "../share/velbrook" entry. The CLI error should list the folders it actually searched instead of hard-coding the install folder; it probably gets them from something like app_.DataFolders(), which needs a look. Tests should pin down the relocated case, duplicate collapse, trailing slashes, ".." in the input, and an empty executable folder.